The test suite's shared constants use mixed naming. The background colour constants and the mouse-button numbers are spelled in lower camel case, like variables, while other enum values such as MODE_NONE and ALT are upper case. Make these constants follow the same upper-case style so they read clearly as constants in every test file.

The shared test header defines the 0.75-grey clear colour in two ways. backgroundLevel is an anonymous enum value (191 per channel), and backgroundPixel is a static const unsigned long holding 0xbfbfbf. The mouse tests also declare leftButton and middleButton as enum values. These sit next to upper-case enumerators like MODE_NONE, ALT, CTRL and SHIFT, so they look like ordinary variables. I am renaming them to BACKGROUND_LEVEL, BACKGROUND_PIXEL, LEFT_BUTTON and MIDDLE_BUTTON. I am also folding the pixel value into the same enum as the level, so both are plain integral constants instead of one enum and one static object.

0xbfbfbf fits in an int, so the comparisons against XGetPixel's unsigned long result, and against pixel() in the end-to-end spheres test, still compare the same value. Every use has to be renamed together: the end-to-end loop and ASSERT_EQ, showsBackground, isBackground, and the button presses and releases in the mouse tests. Other users of the old names probably exist and still need a search. Behaviour does not change, so the existing tests compiling and passing is the check.